The HTTP component puts the authorization text into its header line exactly as given. If that text holds a line end, it adds header lines of its own to every request. Setting an authorization that holds a control character should be refused with an invalid-value error and a clear message. The authorization set before it should stay in effect, and nothing from the refused text should reach the server.

Right now `SetText(Property::kAuthorization, …)` probably just stores the text, and the request builder writes it after "Authorization: ". A CR, an LF or a CRLF in it therefore ends the line early, and whatever follows becomes a header of the caller's choosing, such as "X-Injected: yes". I want the setter to refuse such a value. It returns `IPWORKS_ERROR_INVALID_VALUE` and leaves "HTTP: the authorization holds a control character" in `LastError()`. It keeps the previously stored value untouched rather than clearing it. Refusing at set time, instead of stripping characters or failing later when the request goes out, tells the caller at once which value was wrong. It also never silently sends an altered credential.

The check has to catch CR alone, LF alone and CRLF, and I include DEL (0x7f) as well. Whether a tab counts needs a decision. Header values may contain tabs, so I lean towards allowing it, though nothing pins that down yet. The helper's own token check, which the job services are getting, is a separate layer. This component should not rely on it. The test sets scheme 6 and a good "Bearer token-1", then tries each bad value as a parameter. It checks the return code and the message. A real GET to the echo peer must still show "Bearer token-1" and no X-Injected header, which proves the refused value was neither stored nor sent.